Every test fixture resets the shared site model by hand, and each one clears a different subset of state. Node numbering, site queries, file state and the configuration check can leak between tests. I want one consistent reset to an empty, numbered site so that test suites cannot affect each other.

The ConfigCheck fixture runs TearDown() at the start of SetUp(). That TearDown() calls ResetSite, ResetSiteState and ResetConfigurationCheck. SetUp() then numbers every node. It never resets the site queries or the site file state, so a test that runs before this one can leave a search or file name behind. The other fixtures each repeat their own partial copy of this pattern. SiteQueries clears only the site and queries. CanvasDrag clears only the site. So what counts as "clean" depends on which file you are in.

I will put a single helper in the test sites header. It calls the site, site state, query, file and configuration check resets and then numbers the nodes. SetUp and TearDown here will both call it, and the model headers will be replaced by that one include. In SetUp I keep the numbering step ahead of the hub setup so that node 0 is numbered before it is configured. Every fixture should call the same helper. Fixtures with extra state, such as FileCommands with its settings, still reset that state themselves. A test should check that a check result or query left by an earlier test does not carry into the next one.